When the DISPOR generator is given a group whose waybill has no database connection, it is not refused up front the way an empty group or a null note is. Today it only fails later, somewhere in the business layer. The generator should reject such a group before writing or logging anything. The error should name the group's flow and address, as it already does for the other malformed groups. The tests should also confirm that a business-layer failure partway through, such as a non-numeric id or amount, leaves the existing file intact and no provisional file behind.

Right now `genere` loops over the groups and throws a ZYLException with the "Impossible d'écrire le fichier DISPOR" message in two cases: a group with no notes, and a group containing a null note. The exception chooses between the two reasons with a ternary. A note that exists but whose `getBase()` is null passes this check. The run then starts, logs, and probably fails deep inside the business layer with a less precise error. I want this case refused up front too, with " : le groupe (flux N, adresse M) a une lettre de voiture sans connexion."

A third branch no longer fits in a ternary. I'll compute a `raison` string in an if/else chain and throw once if it is set. The order matters. The null check has to come before the `any_of` over `getBase()`, or the lambda would dereference a null note. The header comment on `genere` needs updating to list the new refusal.

In the tests, I'll add a case to the existing refusal table. It uses a `bavrin::lv` built with a null connection, placed in the second group, so the test also checks that the message names the right key, flux 4 and adresse 11. I also want to pin down failures that the business layer only detects halfway through. I'll corrupt the last note of the last group with an id of "201 OR 1=1" or a contreremboursement of "beaucoup". In each case the test checks that the original "ANCIEN" content survives and no provisional file remains. Each iteration gets a SCOPED_TRACE, which needs `toUtf8` from the texts header.